The run manager can keep a block file that a later merge or the next run will reject. A simulator may write a file carrying another client's number, or one whose contents differ from what it sent over the link, and the run stores it anyway. Such a block should be refused: its experiment fails with a clear reason, and nothing is stored. Separately, an -O option longer than the simulator's 128 characters, or a block file name over 255 bytes, should be refused before any simulator starts or any plan is written. The value of a bare option may stay long.

As I understand the run path, once a simulator finishes a block the manager keeps whatever file the simulator wrote and moves it into the store under the block's name. It probably never compares that file with what the manager knows about the block. Merge and the next run read the file header and do check the client number and experiment. So the run can store a block that those later steps reject, or a block whose numbers are not the ones the simulator reported over the link. The run then succeeds, and the damage only shows up later, far from its cause.

I want the check at the moment a block is kept. The alternative, teaching merge to skip bad files, leaves the store holding files nobody trusts and repeats the check in several places. The rule I intend is this: a block is kept only if its file is one a merge would accept and it matches what the simulator sent. If either check fails, the experiment fails with the reason spelled out. For a wrong client the reason reads "holds the observations of client 1, not 0 (block 0): a block stored under another name". For a mismatch it reads "wrote a block file that differs from what it sent", followed by the first variable that disagrees, its observation count and its sum. A refused block must leave no file behind, including any temporary file, and the store must still merge cleanly for the experiments that succeeded.

The length problem comes from the same idea of refusing early. The simulator takes at most 128 characters per -O option. A longer raw value fails on every block, but only after work has started. The same is true of a block file name over the 255 bytes a file system allows. That limit has to include the temporary ending the name carries while a block is being written, not just the final name. Both checks belong to argument validation, with exit status 2, and must run in both run and plan before a simulator launches or a plan directory is written. One edge case matters: the 128 limit applies only to -O. The value after a bare option such as -t is taken whole by the simulator, so a 129-character value there must still run. Long bare words can still produce a name that is too long, which is why the name check exists separately.

The fake simulator probably needs two new modes, chosen per experiment through FAKE_SIM_MODE_1 with FAKE_SIM_AFTER=1. One mode writes a file labelled with the wrong client. The other writes a file that differs from what it sent. I still need to check how those variables are read there.

For the tests, the first runs experiments 0 and 1 with 200 reps in blocks of 100, with each mode in turn applied to experiment 1. I expect status 1, "Experiment 2 (-e 1) failed", the specific reason, no e1_* file in the store, and a successful merge of experiment 0.

The second test wraps the fake simulator in a script that touches a marker file, so I can tell whether any simulator started. It drives a long -O value, a long bare word under run, and the same long bare word under plan. For each I assert status 2, the expected message, no marker and no plan directory. A final run with a 129-character bare value must succeed. These tests need chmod and access, so the file needs the matching system headers.